The EPUB converter and the book server each decide for themselves what a file name means: whether an entry is a page, a text, a style sheet, a script or a picture, and which media type it carries. Their tables disagree. The server does not treat .xhtml, .xht or .shtml entries as pages, .xml gets different types in the two, and some font and audio extensions are known to only one of them. I want one answer for every name, used by both the converter and the server. A book's entries should then be typed the same whether they are served or written into an EPUB.

Today this converter keeps its own `Extension` helper, which lowercases whatever follows the last dot after the last slash or backslash. `TypeOf` compares that extension against hand-written lists, with `HasPictureExtension` covering pictures. `OtherMediaType` carries a private map of fifteen types for fonts, audio, video, XML, PDF, JSON, ZIP and Flash. `IsCoreExtension` repeats the extension test for PNG, JPEG, GIF and SVG. The server has a separate table in `MediaTypeFor`, and the CHM importer has its own `IsPageName`. Each one drifts on its own, and that is why they disagree.

The cause is that there is no single table. So I am moving the knowledge into one place, `MeaningOf` in core, which returns a meaning with a kind, a media type and a default charset. Here `TypeOf` becomes a switch over `NameKind`, and any kind it does not list maps to `kOther`. The media type for non-pictures comes straight from `MeaningOf(e.name).media_type`. I could have kept the converter's map and only fixed the server's, but then there would still be two tables. The server also needs the charset default and the page and text tests, which belong beside the type.

`IsCoreExtension` now asks for the media type rather than the extension. Then ".jpg" and ".jpeg" both count only if the shared table maps them to image/jpeg, and the comment should say what the function means: a picture EPUB readers must show, kept under its own name, while others become PNG. I need to check that the shared table keeps every entry the converter's map had, including .ttf, .otf, .m4a, .midi, .zip and .swf. Otherwise those files quietly turn into application/octet-stream in the manifest. The same goes for .hta as a page and .vbs as a script. .xml will now get whatever the shared table says, which may differ from the old application/xml here. Since this file drops its `<map>` include while `Entry` still holds a `std::map`, I also have to confirm that header arrives some other way.

Names with GBK bytes are an edge case. The old `Extension` split on a backslash anywhere, even when that backslash is the second byte of a GBK character. The server test expects "DIR\xD5\\.TXT" to be text/plain, so the shared lookup has to read such names the same way for the converter. Unknown extensions must still yield `kOther` and octet-stream.

Elsewhere, the server's `MediaTypeFor` and `IsBookText` give way to the meaning, with the default charset replacing the literal "gbk". `IsPageName` in the CHM importer delegates as well. Tests should check that for a spread of names, including .xhtml, .xht, .shtml, .txt, .css, .png, .woff and an unknown extension, the content type the server sends agrees with the table. They should also check that the converter's entry types and manifest media types come from that same answer.